The short price-change authorisation, which is granted at login, expires long before the session itself does. Today the price upload starts regardless of this. It fails only at its first row, and the user is not told how to renew. The wanted behaviour is that a lapsed authorisation is reported before anything is asked or sent, together with how to obtain a new one. The tick marks and prices should stay untouched.

At present the controller's UpdatePriceClick only checks whether another job is running. It then collects the ticked rows and starts the upload. The price rights carry their own expiry (w2_expires_in), which the login stores with the session as priceRightsUntil. Nothing reads that value before starting, so the gateway's refusal of the first row is the first sign of trouble. My plan is to load the stored session for the seller account at the start of the click. If the session is Valid, has a valid priceRightsUntil, and that time is at or before now (UTC), I warn through the prompter with PriceRightsText and return false. Reusing PriceRightsText keeps the wording identical to the tooltip set at login, including the "获取短授权" hint. A session with no recorded rights time I leave to the existing path, because I cannot know it has lapsed.

The GUI test should store a session that is valid for a day but whose rights ended 60 seconds ago, tick a row, and trigger the price update. It should pin down four things: the single prompt text equals PriceRightsText of the loaded session and contains the renewal hint, the progress panel stays hidden, no taobao.item.price.update call is made, and the simulated price stays 20.00.